FakeDriver::BytesPerSample is a long switch statement for what amounts to three special cases and a default of four bytes. I'd like it written more compactly so the size rules can be read at a glance. Every sample type must return exactly what it returns today.

Right now BytesPerSample switches on the ASIOSampleType. The 16-bit LSB and MSB types return 2, the 24-bit pair returns 3, the Float64 pair returns 8, and every other type falls to a default of 4. The comment above it says this is what a sample takes in a real card's buffers, and the size probably feeds buffer allocation in createBuffers. So this is a readability change only and must not alter behaviour. I'm writing it as two early-return comparisons plus a final conditional expression. That covers the same three pairs with the same fallback, and it's still explicit enough that a new pair could be added later without hunting through case labels.

The risk is a dropped or mistyped enumerator, which would silently fall through to 4. A test should check every type against its size: both endiannesses of Int16, Int24 and Float64, plus some other types such as the 32-bit int and Float32 variants, which should still give 4. Callers need no changes.